Stepping through a hand replay feels abrupt in places. When I step forward, new board cards grow into place, but when I step back the removed cards simply vanish. The pot figure and every seat's stack snap to their new amounts instead of moving there. The lifetime accuracy on the stats screen also jumps when it changes. I want removed board cards to shrink away and the pot, stacks and accuracy to count to their new values. Reduced motion and a first showing should still appear at once. That way each step reads as one motion and the numbers are easy to follow.

Today the board panel keeps one arrival value per card in `arrival_`. On a frame that grows the board, where the old cards are a prefix of the new ones and there is a non-zero duration, the new cards start at 0. The animation's value handler then writes the progress into every entry still below 1, and `finished` fills them all with 1. A frame that shrinks the board goes through the same path, but every remaining card is already in place, so nothing animates. `board_` is overwritten, and the dropped cards are gone before anything is painted. The pot is drawn from `potText()`, which formats `potSize_` directly, so it jumps on every step.

To animate a departure, the panel has to keep painting cards that are no longer on the board. I will hold them in a separate `leaving_` vector rather than folding them into `board_`. That way `board_` and the accessible name keep describing the real frame. Shrinking is the mirror of growing: the new board must be a prefix of the old one. Leaving cards start at scale 1 and go toward `arrivalStartScale` as `1 - progress`. Because they start at 1, the old test "animate whatever is below 1" no longer works. I will add an explicit `moving_` flag per slot and a `placeCards(joining)` helper that sets both vectors. It marks the last `joining` board cards as starting out and every leaving card as moving. `finished` clears `leaving_` and calls `placeCards(0)`, so everything ends in place. The painter iterates over board plus leaving cards, takes each card from whichever vector owns that index, and shows the placeholder only when both are empty. The row width counts the leaving cards too, so while they shrink the row stays laid out as before, and it re-centres once they are cleared.

For the pot, I will use an `AnimatedNumber`. With a motion it animates to the new pot; without one it jumps. Painting goes through `shownPotText()`, which returns the exact `potText()` whenever the number is not running. The settled figure is then never a rounded double, and only mid-count does it format `llround` of the current value. The number's `valueChanged` triggers `update()`.

On edge cases: a zero duration, which is how reduced motion resolves, produces neither joining nor leaving cards, so the frame is instant. A board that neither extends nor truncates the old one, such as a different hand, is also instant. A new frame arriving mid-animation stops the animation and replaces `leaving_`, so cards still shrinking from the previous step drop out rather than piling up.

The same counting applies elsewhere. `ReplaySeatRow::setSeat` gains an optional motion and animates the stack only when a seat was already shown, so the first showing jumps. It also exposes `shownStackText()` for painting. `HandReplayScreen::showFrame` passes its motion to the seats. The stats screen animates its accuracy figure with a default spring when a previous value exists, jumps on the first one, and writes the counted value into the `accuracy` label as it changes. I still need to check that that label keeps its object name after each rebuild.

Tests should cover several things. Stepping back with a motion keeps the dropped cards painted until the animation finishes, then removes them. Stepping back without a motion removes them immediately. Mid-count, `shownPotText()` and `shownStackText()` differ from the final text, and once the count settles they equal it exactly. The first seat assignment and the first accuracy shown do not animate.